When a download fails, the CLI's history JSON gives only a generic category and summary such as "A network error occurred." It omits the tool's actual reason, such as an HTTP 404, and the subtitle choice. Users need both in the JSON records so they can tell what went wrong and with which subtitle settings.

The CLI history test builds DownloadHistory records with a local helper, then checks the first record's JSON object against an exact expected object. Today that object ends at errorType and errorSummary. The history record is gaining errorReason, subtitleModeRaw and subtitleLang, so the JSON output has to carry them under those field names. An exact-object comparison means any new key that is emitted but not expected fails the test, so the expectation has to list all of them.

In the helper, I'll set errorReason to "HTTP Error 404: Not Found" only for failed records, since cancelled ones have no tool reason. Every record gets subtitleModeRaw "original" and leaves subtitleLang unset. The test should pin that an unset subtitleLang is written as an explicit JSON null rather than left out. The store and end-to-end tests probably need the same fields carried through.